The page list box can only take a new row as a single first cell, so every other column has to be filled in afterwards, one cell at a time. Callers that already hold a whole page-list row want to add it, or insert it at a position, in one step, with each cell landing in its proper column.

Today PageListBox has addRow and insertRow that take only a QString for the first cell. Both go through makeRow(firstCell), and insertRow clamps the index with qBound against listCount(). The row data the analysis side produces is a PDFAnalyze::PageListRow, so I'll add overloads of addRow, insertRow and makeRow that accept it. I'd rather build on the existing makeRow than copy its setup. The new makeRow starts from makeRow(cells.EntryNumber), which keeps whatever flags and defaults the old path sets, and then writes the remaining entries of cells() into columns 1 onward.

Edge cases come from the list's length. Texts that fit within columnCount() become visible cells. A text at exactly columnCount() goes to hiddenCellRole on column 0. Anything past that is dropped. A test should check all three cases, and that insertRow still clamps out-of-range indices. Separately, dropEvent should ignore internal row moves while listWork() is busy, because a moved row would be skipped or taken twice by the running work.